When the optional sample data isn't checked out, some stars-tool tests fail instead of being skipped. These are the colour-picture/text-form test, which also uses the shared frame, and the usage/unreadable-files test. The tests should skip cleanly when their input files are absent, so that a partial checkout still gives a green, meaningful run.

In ColourPictureAndTextForm, REQUIRE_TEST_FILE guards only the PNG, yet further down the test uses kFrame. If the PNG exists but the frame doesn't, the tool run fails and the test reports a failure rather than a skip. UsageAndUnreadableFiles has no guard at all. Its case table passes kFrame, and probably the "fits/rate.fit" sample, to the tool and expects particular exit codes, such as 2 for a bare "--max". A missing file would change those codes. The fix is to add REQUIRE_TEST_FILE for kFrame in the colour test, and for both kFrame and testDataPath("fits/rate.fit") at the top of the usage test, before the case table is built.

I prefer the existing macro over ad hoc checks because it keeps these tests the same as the others. The xisf loading test gets a similar GTEST_SKIP guard when its directory is empty. I still need to look for other tests in this suite that use kFrame unguarded. To check the result, I would run once without the data, expecting skips rather than failures, and once with it, expecting unchanged passes.